The "three-byte characters, nine bytes" row in the kCopies test table does not check what follows the copied bytes. Its expected string ends in a NUL, so the comparison likely stops early. It should expect a literal '0' after the nine bytes, as the neighbouring rows do.

Most rows in kCopies spell out the full expected buffer: the copied bytes, then what is probably a rendered marker ('0') and fill characters ('A'). The blanks row shows this: " \t " followed by "0AAAA00". The nine-byte euro row instead ends with \0, an octal escape that puts a real NUL into the literal. If the expected value is read as a C string, it ends right after the nine euro bytes, so the test never checks the byte after the copy. That byte is where a wrong terminator or an overrun would show up. The fix is to expect the character '0' there.

I can't just write \xac0, because a \x escape keeps taking hex digits and would swallow the 0. So I end the literal and start a new one holding "0", the same string-splitting the control-character and latin-1 rows use. I should check that the comparison really treats the expected value as a NUL-terminated string. I should also confirm the rendering for this length puts '0' straight after the copied bytes, so the row fails if the copy runs past nine bytes.